Looking up an act code in the cache of recently read acts costs more than it should. On each lookup the query code's bytes are turned into machine words several times: once to hash it and again for every slot it is compared with, and each stored slot's bytes are converted as well. On large invoices this lookup is hot, so the repeated work adds up. I want each query code converted once and each cached slot to keep its code in ready-to-compare form. Results must stay the same: same hits, same misses, same slot placement and same growth behaviour.

Today an `ActeRecent` slot keeps its code as a byte array of `kLargeurCodeActe` plus a one-byte length. `designe` compares a query against a slot by checking the length and then calling `memesOctets`, which runs `motsDe` on both the slot's bytes and the query's bytes and compares the two word pairs. `rangRecent` runs `motsDe` once more to hash the query. A single call to `acteRetenu` can therefore convert the query up to four times: against `dernierActe_`, in `rangRecent`, and against the two neighbouring slots. The stored side is converted again on every comparison, even though it never changes after the slot is filled.

The fix is to compute the words once, on both sides. I'll introduce a small value holding the two words and the length, built from a code pointer and length through `motsDe`, with an equality that compares all three fields. The slot stores this value in place of its bytes. `designe`, `rangRecent`, `placeLibre` and `acteRetenuParmiRecents` take it directly. `acteRetenu` builds it once from the `Code` and passes it down. `placeRecente` and `chercherActeDansIndex` build it when a slot is filled, and `agrandirRecents` reinserts slots using their stored words. `memesOctets` then has no callers and can go. I could instead keep the bytes and only cache the query's words, but then every comparison would still convert the slot's bytes. Storing words makes each slot larger than its byte array and one-byte length, though, since two words and a `size_t` length take 24 bytes.

Length has to stay part of equality. `motsDe` overlaps the two words when the code is shorter than sixteen bytes, and for eight bytes or fewer it packs everything into `tete`. Codes of different lengths could probably produce the same word pair, for example one that is a prefix of the other with zero bytes involved. The old `designe` checked length first, so the new equality has to compare `longueur` as well. The hash already mixes in the length, and it keeps doing so from the stored field.

The guard `longueur > kLargeurCodeActe` in `acteRetenuParmiRecents` now reads the length from the words. In `acteRetenu` the words are built before that guard runs, so `motsDe` may see a code longer than the slot width. I still need to check that `motsDe` behaves for lengths above sixteen, or at least above `kLargeurCodeActe`. I'll also confirm that `kLargeurCodeActe` is no more than sixteen, since the words can only represent that many bytes faithfully. A default-constructed slot has length zero and zero words. It could equal an empty query, but `designe` still requires `ligne` to be non-null, so empty slots never match.

The hash formula stays as it is and only reads its inputs from the struct. Placement across the two neighbouring slots and the fourfold growth once a quarter of the slots is taken are unchanged. The first act still goes to `premierActe_` before the slot table exists. That path now compares words too, and `agrandirRecents` reinserts it through the same stored words.

Tests should pin down behaviour rather than speed. A repeated lookup of the same act must hit. Two codes sharing a prefix but differing in length must not match each other. Codes at the word boundaries must still be told apart, meaning lengths around eight and around sixteen and codes that differ only in the last byte. After enough distinct acts to force several growths, earlier acts must still be found, including the one held in `premierActe_`. A code longer than the column width must miss without touching any slot.